The render tool keeps its own copies of the LV2 parameter names ("dbEnable", "dbBeat", "dbMain") alongside the processor's parameter table. If a parameter ID changes or a row moves, the tool can quietly address the wrong LV2 port. The tool should take the names from the table itself, so it always matches what the plug-in exposes.

Today the render header declares kEnableParameterName, kBeatParameterName and kAmountParameterName as literals. applySettings builds "sym:" plus one of those names to find the LV2 control port. Those strings copy the ids in parameterTable, and nothing connects the two. The row indices in row are plain ints, and nothing checks that they match the table's order. I'll include processor/parameters.h and pass a row to the set lambda in place of a name. It then reads parameterTable[row].id, using row::amount, row::beatDetect and row::power.

The VST3 IDs stay as decimal constants, because they are what a VST3 host reports. I'll update the comment to say an LV2 port symbol is the row's ID. Indexing the table by row is only correct if the rows sit in role order. So I'll make row an enum that includes a count, store the role on each row, and static_assert that row i has role i and that the table holds exactly count rows. A test should check that each setting lands on the intended parameter under both VST3 and LV2.